Two test fixtures each carry their own copy of the code that builds and runs an INSERT into T_DATA with an arbitrary set of GR value columns. Keeping two copies of this logic invites drift. The fixtures should share one helper for writing a T_DATA row, so both build the row the same way.

Right now the CheckData and Totals fixtures each assemble an INSERT INTO T_DATA by hand. They start from the fixed ID, ID_FORM, ID_VO, ID_SECTION, ID_ROW and DIC_VAL columns with placeholders ?1 to ?6. Then they append a GRn column and a numbered placeholder for each map entry, and bind each argument by position. The two copies differ only in small ways. Totals takes a map of doubles and an int dic. CheckData takes a map of db::Value and a long long dic and org. I'll lift this into a free function in the shared test support code, next to openDatabase, taking a connection, org, form, vo, section, row, dic and a map of db::Value. That is the more general of the two value types, so either fixture can use it.

The header then needs a declaration and an include for map. CheckData::row becomes a single call. Totals::row has to copy its doubles into a db::Value map first; it can also take its map by const reference. A placeholder number is taken from args.size() after each push, so it stays in step with its bind index. With an empty map the statement uses only the six fixed columns. The existing CheckData and Totals tests exercise the helper and should keep passing unchanged.